When the module is slow to answer a query, or is restarting after a boot or a RAM download, the main window gives no sign of what it is waiting for or for how long. The program looks hung for up to tens of seconds. The main window's status line should say which query's reply is awaited and how long the wait may still last, or that the module is restarting and how many seconds remain. It should update once a second, be readable by a screen reader, and clear as soon as the wait ends, including when the wait ends in an error.

Today the session sends a command, and for a query it blocks on the read until the reply comes or the VISA timeout expires. After DIAG:BOOT it sits through the restart wait. The windows learn nothing during either wait. I want a small wait model that the session sets and the windows watch. It records the kind (None, Reply or Restart), the command, the start time on the program's clock and the length. A change signal fires when it is set. A separate function turns the model plus the current time into the status line's words. Keeping the words out of the session means the session tests can check plain state, and the note text can be tested on its own. That includes rounding up part seconds, saying nothing in the first second, and a restart wait that crosses midnight.

A scope object that begins the wait and ends it on every way out, including a throw, is safer than pairing begin and end calls by hand. The ordering with the error box matters. If a read fails, the wait must already be over when the box appears. Otherwise the line would still say "waiting" while the user reads the error. So the scope has to close before the box is shown, not around the whole send.

Other details follow from the tests. A query is announced with its trimmed command, so the test passes a buffer with trailing junk and a length. The recorded seconds should be the session's timeout, 20 here. A command without a reply, such as DIAG:DRIV:INST, must not touch the model at all. For the restart wait the model needs a change notice on every pass of the loop, not just at begin and end. Only then can a watcher redraw the countdown from 39 s down. The notes run empty in the first second and empty again after the end. A DIAG:BOOT wait should produce at least 40 notices, with notes[1] reading 39 s left and notes[32] reading 8 s left.

Beyond the session, the main window needs a status label named statusNote. It must be exposed to accessibility as a status bar, be driven by its own one-second tick while a reply is held, and fall back to its usual note ("VISA: …") once the wait is over. Windows tests should check the countdown across both restarts of a RAM download.